Values are slow to fill in when browsing a folder. The module keeps one helper tool and reads a file only when the host asks for it, so a listing of many images fills in one file at a time. When the host makes a delay-if-slow call, the module defers the value and does nothing more until the host asks again. I want files read ahead of the host while the user browses, in parallel on machines with several cores, and with the host's own requests always served first. Stopping, refreshing or unloading must stay prompt. The benchmark build must still be able to compare against the old behaviour.

Today `PluginState` owns a single `tool` and a `channel`, and every `Value` call takes a `ChannelTurn` before it talks to that tool. Batching already helps: a file's first request sends `BuildBatchRequest` for all its fields, and `cache.StoreBatch` keeps the results against the file's stamp. But nothing reads a file before the host names it. When a value is not cached, the delay-if-slow path (`flags & 1`) just returns `kDelayed`. So the single tool sits idle while the host is still drawing the listing, and then works through the files one after another.

I plan to replace the channel with a pool of tools. The limit is one per core, clamped between 1 and `kMaxTools`. I clamp because `hardware_concurrency` can report 0. Next to the pool goes a read-ahead component with the same number of workers. The host's calls tell it which file is on screen: `Asked` for ordinary calls and `Urgent` for a deferred one. It then lists the folder and queues the files likely to come next.

I considered simply adding tools behind the existing channel, without any ordering. That would let prefetching delay the very value the user is waiting for. So the pool gives a host turn the first tool that is let go, and a read-ahead turn waits until no host turn is waiting. A read-ahead turn also gives up when its epoch moves, so called-off reads do not linger. Read-ahead stays on only if batching is on, because it feeds the same batch cache. Building with `VELTAMO_READ_AHEAD` at 0 gives one tool and no workers.

Several things were safe before only because the channel serialized them.
- `askedForms` and `batchKeys` are now touched from worker threads too. I will guard them with a mutex and hand out a `shared_ptr` snapshot, so a request keeps a stable key list while another thread rebuilds it. The old `batchKeysReady` flag becomes the null check on that pointer.
- `Ask` has to take the tool from the turn instead of `state.tool`.
- The cancel-clearing dance moves into one helper that both paths use. Unloading is still checked after the clear, so the two cannot cross.
- The helper also compares a `stops` counter, read at the start of `Value` before `generation`, so a stop that arrives while a request waits for a tool ends that request.

`StopGetValue` currently cancels the one tool's child. Now it must bump `stops`, drop pending read-ahead work, and cancel only the exchanges of host turns. Read-ahead exchanges can finish and still fill the cache. Refreshing or re-reading a folder drops queued reads before clearing the cache. Unload begins the read-ahead shutdown, shuts the pool, and joins the workers only when the process is not ending, since a dying process has already lost its other threads.

Edge cases:
- A host request for a file a worker is already reading should wait for that read (`WaitUntilRead`) instead of reading it twice. After waiting it re-checks `stops` and the cache.
- `ReadFile` must skip files the filter rejects, names that cannot be sent, non-regular or unidentified files, and files already batched.
- `generation` is taken before the stat, so a clear that happens mid-read voids what was read.
- Extra tools are stopped after `kIdleToolMs` without work. The `ModuleReader` hooks `CallOff` and `StopIdleTools` probably let the read-ahead side drive that; that still needs a look.

Tests should pin down several behaviours:
- The walk order: only detected files, in name order ignoring case.
- The pool giving host turns priority over read-ahead turns.
- A stop during a wait ending the host request.
- A file being read ahead not being read a second time.
- Unload returning promptly while tools are mid-exchange.